Each symbol record carries its own fixed-capacity copy of its structure tag name, even though the same few tags repeat across thousands of records. For large programs, the symbol table becomes much larger than needed and touches far more memory. Records should become small by keeping each distinct tag name only once, while every lookup and shape comparison still gives the same results.

Today SymbolRecord embeds a FixedText<kTypeNameCapacity> typeName, which is 128 characters of capacity in every record. That buffer probably dominates the record's size next to the name and the nine ints. AddSymbol copies the tag into each record. SameShape compares the type name's length and then its text. I want to replace that field with an integer id that points into a per-table name store held in DeclState. Id 0 means no tag, so an empty name never takes a slot.

Interning keeps ids unique per distinct name. That means SameShape can compare typeNameId directly instead of comparing text, and it stays equivalent, because equal names always get equal ids. Every reader of the old field has to go through an accessor that takes the DeclState. That includes ResolveMember, which builds its tag from the symbol, and the tests that check tags. Tests should pin down that a struct member, a variable, and a pointer all still report tag "S", and that a nested member still reports its own tag "T".